The test rig that frames what the linker writes to the fake key sometimes gets the payloads wrong. When a frame is cut off at the end of one read, it can be taken as complete if its check happens to pass. Relay payload checks then fail or mislead. Frames split across reads should be assembled whole.

Right now `collect` takes whatever `device->takeWritten(waitMs)` returns and hands that buffer straight to `assembler.feed`. The assembler treats each call as one complete read. A frame whose tail has not arrived yet is therefore judged on its partial bytes, and if the check on that fragment happens to match, a truncated payload goes into `sent`. This probably happens more now that the fuzzer sends bursts of large relay datagrams, because those writes cross read boundaries.

Changing the assembler to keep state between reads would affect production code. Instead I buffer in the rig. I add incoming bytes to a `pending` array, find the last 0x7E flag, feed only up to and including it, and keep the rest for the next call. If there is no flag yet, I return 0. A test should split one frame across two reads and check that it comes out exactly once and whole.